Colour values are scattered as local hex constants across many widget files, such as the filled dialog button's text, hover and pressed shades. This makes the theme hard to audit or adjust consistently. Every colour should come from the shared palette so it is defined in one place.

Right now makeFilledDialogButton formats its stylesheet from three file-local QRgb constants, kFilledText, kFilledHover and kFilledPressed, alongside Palette::brown, which already lives in the palette. Its neighbours do the same sort of thing with kPanelFill, kScaffoldColour, kTrackOff and others, and a few build raw QColor(0,0,0,a) or white-with-alpha values inline. The palette header is the natural home for all of these. I'll move the three button shades into it as named entries, the filled-button text, hover and pressed colours, and pass those to the .arg calls in the same order the stylesheet placeholders expect. The orphaned comment above the removed constants is left behind with nothing under it, and I should probably drop or move it.

The visible output should stay the same. The new palette entries must keep the exact ARGB values they replace. Callers that now use Palette must include its header where they don't already. A test could compare the generated stylesheet or the rendered colours against the previous hex values.